The till can only finish the selected account: pay it (ZAPLACENO) or storno it. A customer who brings back some goods from a receipt issued earlier cannot be served, short of stornoing a whole account. We need "Vrácení zboží": choose lines of an issued receipt and issue a negative receipt for them. It should be registered and printed like a storno, archived with negated quantities and naming the receipt it refunds. The goods should go back to stock exactly once and the refunded quantities be remembered, so nothing is refunded twice. Open accounts must stay untouched.

Today `SaleFinishing::issue(ReceiptKind)` runs every receipt through the same steps. It checks `eetMissing`, `settleEarlier` and `damagedLines`, takes a number in `beginIssue`, composes, keeps it as last, records the intent in `recordIssued`, prints, mails a paid receipt, and finally `closeIssued` archives it and empties the account. Every step assumes the receipt closes the selected account. `settleEarlier` refuses when that account holds an already issued receipt, the record stores the account path, and the composer reads the session's account.

I don't want a second pipeline, because numbering, EET, printing and the "keep as last" handling must stay identical. So I move the body into a private `issue(Issue&)` and keep `issue(ReceiptKind)` as a thin wrapper. The refund entry point builds an `Issue` whose `refund` holds a checked plan, and the shared body branches only where a refund really differs. It skips the account checks, gives the record an empty account, composes with `ComposeRefundReceipt`, and calls `closeRefund` instead of `closeIssued`. The closing messages change too: "Nic nebylo vráceno." replaces "účet zůstává otevřený". Reusing `closeIssued` would be wrong, because it empties an account and a refund must not touch the open accounts.

The ordering in the refund entry point matters. The earlier pending receipts must be archived before `PlanRefund` reads the archive. Otherwise a refund still waiting in the pending folder would be invisible, and the same line could be refunded twice. So I call `settleEarlier(false)`. It still archives pending receipts and completes unsettled accounts, but it returns true instead of checking the selected account, which this receipt doesn't close. The default argument keeps every existing caller unchanged. `damagedLines` doesn't apply, since the lines come from the archive.

In `recordIssued` the refund writes one complete record. It holds the archive name (if `FreeArchiveName` found one), the archive bytes as `StornoAccountBytes` of the refund account, the receipt lines, the restock writes and the rewritten original account. That way a crash at any point leaves a repair that does all three or none. I keep `finalWrites` so that `closeRefund` can narrow the record when archiving fails. In that case the receipt goes to the pending folder and the record is rewritten without the archive step, so the next sale doesn't archive it a second time. If even the pending copy can't be written, the full record stays and the repair archives it. The stock and original-receipt writes are absolute bytes through `RollForward`, so running them again after a repair gives the same result and the goods come back once. If any of this fails, I keep the record and block the folder with `RefuseWritesBelow` until the operator retries. Codes without a stock card get a warning. After closing, the category page reloads for every kind other than Paid, since stock changed.

Other pieces have to follow. `ReceiptKind` gains `Refund` with its operation name "VRÁCENÍ". The composer uses `negative()` both for the sign and for EET, and prints a refund banner with the original number. The header documents the new entry point. `DatumNaUnix` needs the common routines include.

Tests should pin down several cases. A refund of some lines archives a negated entry, restocks those lines once, and leaves the selected account as it was. A second refund of the same line is refused by the plan with nothing changed. A selected account holding an unsettled receipt doesn't block a refund. An archive failure leaves the receipt pending with stock restored exactly once and no double archiving later. A record that can't be written before issuing gives the "Nic nebylo vráceno" message and no number is used. A failure after issuing keeps the record and refuses writes until the repair finishes.